Registering the restore program's file associations makes Mendral the default program for gzip files and pushes it ahead of whatever the user already chose. That is too pushy. Mendral should be the default only for its own Quillory types, .gze and .enc. For .gz and .zip files it should only be offered in "Open with", listed after the programs already there, so the existing defaults stay as they are. Registering twice must change nothing more. Unregistering must remove exactly what was added, leaving the user's mimeapps.list as it was before.

Today EditMimeAppsList knows a single list of types. In both "Default Applications" and "Added Associations" it removes the desktop id from each matching key and, when registering, puts it back at the front. For types with no key in a group, it appends key=desktopId when the group ends, or writes a new group holding all the types. The restore association's Types holds the gzip type next to .gze and .enc, so registering takes over gzip as the default. There is no way to say "list me, but not first".

I want a second list, `offered`, on the same function. It defaults to an empty list, so existing callers and tests keep their behaviour. I also considered a separate edit pass for offered types. But the function already walks groups, tracks pending keys and writes missing groups, so one pass that knows which types belong to which group is simpler. I plan a small helper that returns `types` for the default group, `types + offered` for the added group, and nothing for any other group. The pending list, the key match and the types written into a missing group all go through that helper. Because other groups now yield no types, the flush no longer needs its own group check. The default group never learns about offered types, so Mendral cannot become their default there.

For a matching key the value rules differ. A key from `types` keeps today's rule: remove the id, then prepend it when registering. An offered key in the added group gets the id appended only if it is missing. If it is already there, it keeps its position, which makes a second registration a no-op. When unregistering, the id is removed from any matching key, and a value left empty still loses its key. If a type sits in both lists, `types` wins and the id goes first, which seems the sensible reading. A newly created "Added Associations" group lists the own types and then the offered ones, each as key=desktopId.

The desktop entry's MimeType line must name the offered types too. Without that, desktops will probably not show the program in "Open with" for them. So RegisterMimeAssociation joins Types and OfferedTypes there. It and UnregisterMimeAssociation then pass OfferedTypes into the edit. MimeAssociation gets the OfferedTypes field, and the header comment on EditMimeAppsList has to describe the new behaviour.

On the restore side, MimeTypes drops the gzip type and keeps .gze and .enc. A new OfferedMimeTypes returns gzip and zip, and RestoreAssociation fills the new field from it. The message telling the user what registering did should say that the defaults for .gz and .zip stay unchanged. Whatever currently shows that message probably needs a look, to make sure it uses the new text.

The test should start from a list where another archiver owns zip in both groups. With one own type and gzip and zip offered, registering should:
- put only the own type into the default group,
- append the id after archiver.desktop on the existing zip line in the added group,
- append key lines for the own type and gzip at the end of the added group,
- leave the default zip line untouched.

Registering again must return the same text. Unregistering from that result must return the original text exactly.